In the calendar control, the keyboard context-menu key only ever opens the menu for the keyboard-selected day. A keyboard user has no way to reach the month note's or the year note's menu. The mouse covers these, so the keyboard should offer them too. Ctrl should give the month note's menu and Ctrl+Shift the year note's, in line with the day window, where Ctrl+Enter opens the month note.

Today CCalenderCtl::contextMenuEvent handles a Keyboard-reason event by taking the rect of m_keyDay's cell. It calls showContextMenu with m_keyDay and a point at that cell's bottom-left, and ignores the modifiers entirely. The day number passed to showContextMenu seems to select the target. Elsewhere a day of 0 stands for the month note, as in the double-click handler's openRequested with day 0. I read -1 as the year note, but I still need to check that showContextMenu really treats -1 that way.

I'll read event->modifiers(). Without Ctrl the target stays m_keyDay. Ctrl with Shift gives -1, and Ctrl alone gives 0. Shift without Ctrl still opens the day's menu. The menu keeps its anchor under the key day's cell, which is a reasonable spot for all three. CDayWnd gets the matching Ctrl handling, with no year case there. A test should fire keyboard context-menu events with no modifier, with Ctrl, with Ctrl+Shift and with Shift alone, and assert which target each one opens.